The About and Info dialogs each build their own bottom row with a right-aligned default "Close" button that accepts the dialog, and the code is duplicated. The row should be built once and shared, so both dialogs look and behave alike and later dialogs reuse it.

Right now AboutDlg creates a QPushButton labelled "Close", names it "close", makes it the default button and connects clicked to QDialog::accept. It then drops it into a QHBoxLayout after a stretch. InfoDlg does the same thing with "&Close". The only difference is the label text, so I'll move the block into a shared helper, CloseButtonRow(dialog, text), that returns the layout. It belongs in a common dialog-parts header, which probably replaces EtchedLine.h, and the etched line should come from there too. The helper takes the text as a parameter so each dialog keeps its current label, mnemonic or not.

The dialogs no longer need QPushButton, so their includes shrink. The object name "close" must stay the same, because tests or styles may look it up. A test should open each dialog, find the child named "close", and check three things: its text, that it is the default button, and that clicking it accepts the dialog.